The command-line tool handles files one at a time on a single thread, cannot read a file from standard input, and prints only the raw form of tag values. Batch work over many photos is slow and gives no sign of progress. Users want "-" accepted as standard input, `-j N` to run in parallel with output still in argument order, several `-t TAG[=VALUE]` at once, readable values with `-n`/`--raw` for the raw form, `--set` taking a value rather than a file, and commands to shift dates (`--shift`), work with GPS positions, and list tag names. Save failures should give the system's reason.

Today every command opens its file arguments by passing the name straight to the library: `LoadedDocument` calls `kExifLoadFile(name)` and `ReadContext` calls `kRExifBeginRead(name)`. A command that edits a file probably repeats the same load, change and `SaveEdited` steps itself. `Options` holds only a few switches, and `--set` names an input file (`setFile`). `Session` learns that a file failed only through `Fail`, which also writes the message. Nothing here runs files in parallel, and nothing lets "-" mean standard input.

For "-" I want one place that maps a file argument to the path the library opens. That is `InputPath`, and both RAII wrappers go through it. Standard input can be read only once, and a command may open the same argument as a read context and later as a document, or several worker threads may ask for it. So the copy is made at the first call, guarded so any thread can call it. Later calls, including a second "-" on the command line, get the same copy. Editing "-" in place cannot work because there is nothing to save over. `CheckEditTargets` rejects that as a usage error, and it also rejects `-o` with several files, where the output would be ambiguous.

Parallelism goes into `ForEachFile`, which calls a `FileWork` callback per file on up to `options.jobs` threads. A `jobs` value of 0 means one thread per core. Letting threads write to the shared `Session` directly would interleave lines and make the output order depend on timing. Instead, each call gets its own session, and its text is passed on to the caller's session in argument order. A failure inside that per-file session has already written its "file: reason" line. When it is merged, the outer session has to be marked failed without printing the message again, so `Session` gains `MarkFailed`, and the `Status` comment now names it. The progress line goes only to standard error and only when it is a terminal, which `Options::progress` records, so piped output stays clean.

The edit pattern moves into `EditAndSave`. It loads the file, hands the handle to an edit callback, and saves with the library's safe save over the file (or to `-o`) only when the callback returns true. The set, remove, dates and GPS commands then share one save path. `SaveEdited` and `OpenFailure` should report the system's reason where one exists rather than a generic message. `FetchTag` copies a tag's type, count and bytes into a `FetchedValue` that owns its block, so callers such as the dates and GPS commands, which read a value before rewriting it, do not manage library memory.

`Options` grows to carry the new switches: `tags` for repeated `-t`, in order; `raw`; `gps`; `jobs`; `shift`; and `setValue` replacing `setFile`, since `--set` now takes a value. Every use of `setFile` needs updating, along with the argument parser, the usage text, and the dispatch to the new `CommandDates`, `CommandGps` and `CommandNames`. The header also needs `<functional>` for the callbacks.

Tests should pin several things down. Output under `-j` with several files must match the sequential output byte for byte, in argument order. One unreadable file among good ones must give the file-failed exit status while the others still print. "-" must read piped input and also work when it appears twice. `-o` with two files, or editing "-", must return the usage exit code. No progress line should appear when standard error is not a terminal.